The test-support sources are not laid out the way the project's formatter settings would lay them out. In this file, a message built in TakeAnswer and the Record call in BrowseForFolder wrap differently from what the formatter produces. Sibling files have similar problems. The result is noisy diffs and failing format checks. The code should match the formatter's output exactly, with behaviour unchanged.

Two spots in this file are laid out differently from what the formatter settles on. In TakeAnswer, the failure message passed to QTest::qFail is wrapped onto its own lines after the assignment. In BrowseForFolder, the Record call breaks its argument list even though the whole call fits within the column limit. Sibling files show the same pattern: long lines get wrapped near what looks like a 100-column limit, short ones get joined, and includes are regrouped alphabetically. So the fix is to reformat with the project's formatter rather than hand-edit each wrap. A hand edit could drift again and would not be reproducible.

Nothing semantic may move. The message text, the argument order to arg(), the use of __FILE__ and __LINE__, and the recorded arguments for BrowseForFolder all stay identical. Only whitespace and line breaks change. The check is that the existing tests still pass unchanged and that running the formatter over the tree afterwards produces no further edits.